The weight-and-balance sheet's torque text and running weight/torque totals are meant to be computed at 80-bit extended precision. Today they use whatever the compiler's long double happens to be. On platforms where that is just double, or some other format, results and displayed values can differ in the last digits. Numbers should come out identical on every build, with the same extended-precision rounding everywhere.

Today TorqueText parses position and weight with StrToFloat into long double, multiplies them, and narrows the product to double for FloatToStr. ComputeBalance and TotalSlotWeight add each parsed cell to a float accumulator in long double and cast the result to float. The parser itself canonicalises the text and hands it to strtold_l under a C locale. It then nudges the result by one extended ulp toward strtod's answer to avoid a halfway tie. All of this depends on the width of long double, so it only behaves as an 80-bit extended type on some targets.

I am replacing long double with a dedicated extended type whose precision doesn't depend on the compiler. StrToFloat and ListFieldValue return that type, and TryStrToFloat fills one. The grid validation in StringGrid1DblClick also uses it. Simply casting the new type with static_cast isn't enough. The product and sums must be rounded once to extended and then to double or single, so I am adding explicit ProductToDouble and AddToSingle helpers. The parser now produces separator-free digits plus an exponent, which removes any dependence on the decimal point. Other places that still use long double probably need a look. Tests should pin down torque text, cumulative sums, and the parsing of boundary and halfway values, so that they are the same on every build.